The word table report formats every number through printf-style calls, and the E-value and q-value columns also parse their own output back with strtod. That output depends on the process locale, and it is a per-field cost across tables with many word classes. The numbers should come out exactly as they do today in the C locale, whatever locale is active, and with less per-row overhead.

Today formatFromLog10 handles two cases. In the moderate range, log10 from -4 up to 6, it writes 10^x with "%.0f" or "%.*g". Outside that range it splits the value into a mantissa and an exponent and writes the mantissa with "%.*f". It then calls strtod on the text to see whether rounding pushed the mantissa to 10, and if so it bumps the exponent and prints again. Both snprintf and strtod follow LC_NUMERIC. I will switch to std::to_chars with the fixed and general formats at the same precisions. Those should match %f and %g digit for digit, without depending on locale. The wordsTable caller moves to the same approach for its %.6g, %.12g and %.4f fields.

Because to_chars returns an end pointer, I can build each string from text up to written.ptr, and I can check for the carry in the text itself. The mantissa is in [1,10), so a rounded result of 10 or more is exactly one whose first two characters are "10". A mantissa like 1.05 gives '.' as its second character, and with significant of 1 the carry prints as the bare "10". This file probably needs <charconv> too, which still needs a look. The tests should pin the carry case, where the mantissa is just below 10. They should also cover both sides of the -4 and 6 bounds and the log10Value >= significant branch. Finally, they should check that the output is unchanged under a locale that uses a comma as the decimal point.